Today the three Sorvi placements can only write the whole panorama, each in its own pass. The seam blending then runs as a further separate pass over the full image. The assembly should instead be able to place and then blend one band of panorama rows at a time, so it works row block by row block. The bytes must stay exactly the same as placing all three Sorvis over the whole panorama and blending afterwards. This must hold wherever Sorvi 2 and 3 sit: overlapping, far off, or partly above or below the image. Separately, other code needs a public way to add the colour offsets to a run of pixels.

PlaceSorvi1 and PlaceMovable each do the same three things. They call ColourOffsets, build the offset lanes, and then run a lambda over ForEachRowBlock in blocks of 64. The bounds checks come before it, and the row loop lives inside that lambda. PlaceMovable works out xsLo/xsHi and ysLo/ysHi in 64 bits so that column p stays in 2..W-1 and row r stays in 2..H-1. If either range comes out empty, it returns. None of this can be asked for a slice of panorama rows. The span computation is also fused into the whole-image placement. So a caller that wants to place rows [r0, r1) and then blend them while they are still warm in cache has nothing to call.

I will pull the pieces apart rather than copy them. SpanOf returns a small struct: an empty flag, xsLo, count, ysLo and ysHi. It does the same checks as before, including the size guard on sorvi and panorama. PlaceMovableRows writes source rows [y0, y1) from that span. Sorvi1Fits keeps Sorvi 1's guard, and PlaceSorvi1Rows writes its wrapped halves for a row range. PlaceSorvi1 and PlaceMovable stay as thin wrappers over these with the same 64-row blocks. That way the whole-image path and the banded path share every line that touches pixels.

The new entry point is PlaceSorvisRows(e, r0, r1). It does not call ColourOffsets. It uses the offsets as they stand, and the caller runs ColourOffsets once beforehand, which the header comment has to say. For Sorvi 1 the source row equals the panorama row, so I clamp the range to [max(r0, 0), min(r1, N)). After that come Sorvi 2 and then Sorvi 3, in that order. The order matters because a later placement overwrites an earlier one where they overlap. For a movable Sorvi, panorama row Y + ys must fall in [r0, r1). That gives lo = max(ysLo, r0 - Y) and hi = min(ysHi + 1, r1 - Y). I compute both in int64_t because Y can be anywhere, even near the int32 limits, and r0 - Y could overflow otherwise. If lo >= hi the Sorvi has nothing in this band. If Sorvi 1 does not fit, only its part is skipped; the movables still run, as they do in the separate functions.

Edge cases: if a band lies entirely outside Sorvi 1's rows, the clamped range is empty and the row loop simply does nothing. An empty span gets skipped per Sorvi. The column mapping is untouched: xs lands on X + xs - 1, and Sorvi 1's column N-1 is still not placed.

I also want AddOffsetsToRun as a public wrapper around the SSE AddOffsetsRun with OffsetLanes. That way other code, probably the seam or assembly side, can apply offsets to a run four words at a time without copying the intrinsics.

For tests, the pipeline test should compare two results byte for byte. One is the banded assembly. The other is the three whole-image placements followed by the seams. Cases should cover Sorvi 2 and 3 overlapping, leaving gaps, sitting far off, and sitting above and below the panorama. They should also cover the mask, the Gaussian and the averaging, on one thread and on several. The pipeline that calls this per band still needs a look to make sure it runs ColourOffsets before the first band.